The real-world samples test walks the samples directory and reads every entry before it checks what the entry is. If a folder in there has a name ending in a known extension, the test tries to read a directory as a file. The test should skip such entries, so the samples directory can also hold folders of other samples.

The loop over fs::directory_iterator(samples) computes name and bytes with ReadBytes(entry.path()) as its very first step. Only after that does it map the extension (.gpx, .mps, .plt, .nmea) to an input format and skip entries whose format is 0. So every entry is read in full, including files with unknown extensions and any subdirectories. Reading a directory with ReadBytes probably fails or throws, and a folder named with a sample-like extension would even reach ReadAllPoints.

I'll move the name and bytes computation to after the skip, and widen the skip to also require entry.is_regular_file(). Checking the extension first is cheap, and the regular-file check then excludes folders whatever their names are. The comment on the skip should say why: the directory holds folders of other samples too. Everything after that, with CAPTURE(name) and the reads and checks, stays as it is. The test should still fail on a bad sample file and should pass untouched when a folder sits beside the samples.